The effect's per-block time-base logic lives inside the plug-in's runTimeBase. It picks the host-synced or free delay length and LFO rate, advances or restarts the LFO phase, and detects a change in delay length. Because it is woven into the plug-in class and reads parameters and host time info directly, none of it can be unit-tested. I want that behaviour covered by the DSP test suite: tempo-synced and free lengths, the LFO step, the restart, and the length-change signal. The effect must keep working exactly as it does now.

Right now runTimeBase does several things in one place. It reads the sync switches and asks the host for a VstTimeInfo, and it computes a synced delay and rate only if the tempo is flagged valid and passes usableTempo. It then zeroes lfoPhase_ on a resync, or advances it with advanceLfoPhase, falling back to kLfoSpeed when the synced rate is 0. Finally it turns the delay seconds into a sample length and calls resetWaveform when delayLength_ changes. The timebase helpers are already pure functions, but the choices between synced and free values, and the restart, can only be reached through the plug-in.

My plan is a small dsp::TimeBase that owns the LFO phase and the delay length, fed each block by a plain settings struct. process applies the same rules and returns whether the length changed. The plug-in keeps what is host-specific: reading the time info, clearing kLfoResync and updating the display, calling resetWaveform, and publishing the display phase. I pass the raw tempo through and let TimeBase call usableTempo. A missing or invalid tempo becomes -1, and a NaN also has to fall back to the free settings. A restart sets the phase to 0 and does not advance it in that block, which matches today's behaviour. reset gives phase 0 and length 1, the same as the old member initialisers. The delayLength and lfoPhase accessors in the header just forward to the new object. resetWaveform reads delayLength_ and probably needs switching to timeBase_.delayLength(), which I still need to check.

The test should pin down several points at 48 kHz and 120 BPM: a triplet delay length of 24000 samples, and a quarter turn of the LFO over 12000 frames. It should check that processing zero frames with the same settings reports no change. With a NaN tempo, the free delay of 0.25 s should give 12000 samples, and a rate of 0 should hold the phase. A restart should leave the phase at exactly 0 even with a nonzero rate, and reset should bring the length back to 1.